The shell tests answer modal dialogs and send clicks through helpers kept in the shared shell-test header, while the general GUI input support has its own, slightly different click helpers. Two places for the same user-input simulation drift apart and confuse readers. All tests, including the pattern-command tests, should answer the next modal window and click through the one shared input support. Behaviour must stay the same.

Right now the shell-test header defines WhenModal, a template that polls QApplication::activeModalWidget with zero-length QTimer::singleShot calls until a window of class T shows up, and then runs the answer. It also defines a Click that takes an optional point and a double-click flag. The gui input support already has ClickAt and Click, so the two Click helpers clash in meaning. I'm moving modal answering into the input support. There, OnNextModalOf<T> handles a specific class and OnNextModal handles any modal window. WhenModal and Click leave the shell header, along with the QTimer, QMouseEvent and functional includes. The double-click case becomes an explicit DoubleClickAt, not a boolean argument.

In the pattern-command tests each call was WhenModal<QWidget> and the lambdas already qobject_cast themselves, so OnNextModal is the direct replacement. I call it unqualified, which probably works because the tests resolve names in tav::test. That still needs a look, as does whether this file includes the input support header. The answers must keep running only once the dialog is actually shown. The new-pattern tests, including the loop over refused widths, have to keep passing with their existing assertions unchanged.